The soak test file that drives random play and checks game invariants does not match the project's formatting rules. Several lines run past the column limit, and short if/else pairs are packed onto one line. The same drift exists in neighbouring test and support files. Running the project's formatter produces a large, noisy rewrite, which makes real changes hard to review and lets any format check fail. I want this file to come out of the formatter unchanged, with exactly the same behaviour: the same invariants checked, the same monkey input and the same failure messages.

The file has three parts. `brokenInvariant` gathers every broken rule into a stream: non-finite asteroid, flak and missile coordinates, out-of-range `NumAsteroids` and `SlotLimit`, a list of scalar positions that must be finite, negative `Lives` on the play screen, and a `Stage` outside 1..7. `Monkey::act` holds or releases keys at random. It treats Escape specially, always holding it on the Victory and GameOver screens and only very rarely during play. The parameterised `Soak` test then records the first broken invariant together with the seed and step. All of this works. The trouble is only layout. Several conditions and stream statements are longer than the limit, which is probably 100 columns, and the if/else key handling sits on single lines in a style the formatter does not keep.

The other test and flow files have the same drift. They show overlong table rows, one-line `constexpr` specialisations and switch cases, unaligned trailing comments, and the file's own header not placed first among the includes. So I treat this as one formatting pass across the tests rather than a fix to this file alone. Each file gets whatever the formatter produces.

I am not hand-tuning the layout or adding exceptions to the formatter's configuration. Reflowing by hand would drift again with the next edit. Turning the formatter off around the long initializer lists would leave the source style-checked only in patches. Accepting the formatter's output keeps a later run a no-op. That includes its column-aligned layout of the braced list of positions in the range-for, even though it looks busier than the old wrapped form.

The edge cases are about keeping the meaning. When the two-branch if/else chains in `act` are split across lines, each `else` must still bind to the same `if`. Because there are no braces, I check that the Escape branch still ends in `continue` and that the `r < 0.03f` and `r < 0.08f` thresholds stay in the same order. The braced list in the range-for must keep the same elements. Its order only affects which position is checked first, and the message is the same for every element, but I still keep the order. The concatenated failure string in `beforeStep` and the text of every `why <<` message must be unchanged, because people debugging a failing seed read them. Include reordering in the other files is only safe if no header relies on something an earlier include brought in. Those files probably build either way, but I still need to look at them.

No new test is needed because behaviour does not change. The existing soak run must still pass for its seeds, and the flow tests must compile and pass with their reordered includes. The real pin is running the formatter in check mode over the tests afterwards and seeing no changes. If the project has a format check in its build or CI, it should now pass on these files.